When the operator exits from the lock screen, host windows the lock screen has hidden are skipped on shutdown. Their unsaved edits are never asked about, and the windows are not closed before the workbench shuts down. Every host window should be confirmed and closed first, hidden ones included.

Right now hostWindows() returns only the direct frmEdit children that are visible. LockScreen() hides every window in that list and records it in m_hiddenWindows. The exit button on the lock screen leads into confirmClose(), which walks hostWindows() again and calls close() on each window. At that point every host window is hidden, so the list is empty. Nothing asks about the host windows' unsaved edits and nothing is closed before the shutdown. The visibility filter belongs to the lock step, not to the list itself. So hostWindows() will return every direct frmEdit child, and LockScreen() will check isVisible() itself before hiding a window and adding it to m_hiddenWindows. That way, a window that was already hidden before the lock is not shown again on unlock. I prefer this to having confirmClose() merge in m_hiddenWindows separately, because the two lists could drift apart.

Any other caller of hostWindows() probably still needs a look, since it will now get hidden windows too. I'll note in a comment in confirmClose() and at the declaration that hidden windows are included. A test should open a host window with dirty edits, lock, then press exit and answer No. It should expect exactly one prompt with the window's save question, the host released before the shutdown, a single shutdown, and no Save.